When the IQ file holds an AWB light whose name does not fit the block's 19-character name field (too long, or with characters beyond Latin-1), Save currently writes that light back under the cut or "?" text without saying anything. Save should refuse and report such lights instead of silently renaming them.

The header already declares copyLightNamesToAwbBlock, which writes at most 7 light names into the block's 19-character fields. A light read from the IQ file under a longer name, or one with characters outside Latin-1, comes back to the page as the text the field keeps: the cut name, or "?" for each such character. A Save then writes it under that text. I want a header-level function that takes the stored names and the page names and returns the stored lights such a Save would rename. It should be pure so it can be tested without the UI, and the AWB save handler can then refuse and report them.

The tricky part is that a page light counts as renamed only when the page holds more lights of that text than stored lights really have that name. For each stored name whose kept text differs from it, I flag it when the page holds more lights of that text than the stored list has lights of that whole name. This covers three cases. First, a stored light literally named the 19-character cut is left alone. Second, two stored lights that collapse to the same "?" text are both flagged. Third, when the cut's own light and the long light both appear, only the long one is flagged. The result keeps stored order and lists each name once. Tests should pin down each of these cases, plus whole names and an exactly-19-character name.